Random play in the playlist dialog has no test coverage. Choosing it should shuffle the play order so that every song plays exactly once per round, with playback following that order and wrapping. When the dialog is reopened, random should still be ticked and the list shown in its original order. Cancelling must leave the shuffled order untouched. Without a test, a regression in any of this could go unnoticed.

The existing playlist tests drive the dialog through queued dialog scripts. They use fixture helpers such as Playlist(), Loaded(), PlayFor(), Checked(), ListEntries() and Song(), and they already check that songs play in list order and wrap until stopped. Random play is the missing case. Because the order is random, I can't assert a fixed sequence. Instead I sort g_pPlayOrder and check that it is exactly {0, 1, 2}, so it is a permutation. I then capture that order and hold everything else to it. The first song loaded must be order[0]. Playing for 2200 ms must give order[1], order[2] and then order[0], which pins down the wrap. g_bRandomPlay must be 1. A shuffle that happens to return the identity order still passes, which is fine because the test asks for a valid permutation, not a different one.

After stopping, I reopen the dialog and inspect it. IDC_PL_RANDOM should still be checked, and the entries should be Song(0), Song(1), Song(2) in list order rather than play order. I then cancel and assert that g_pPlayOrder equals the captured order, so cancelling does not reshuffle. I am also folding the duplicated template parsing and control building in CDialog::DoModal and CreateIndirect into shared helpers. This test goes through the modal path, so it exercises that code as well.